The test helper that adds an EXIF orientation tag to a JPEG does not write the two-byte values it should, in either byte order. Orientation tests built on it therefore do not check what they claim to. Each 16-bit field must come out as exactly two correctly ordered bytes.

In `withExifOrientation`, the `u16` lambda builds its result as `QByteArray{char(v >> 8), char(v & 0xFF)}`, or the reverse order for little-endian. `QByteArray` probably has no initializer-list constructor for chars, so these braces most likely pick the (size, fill) constructor. The first char becomes a length and the second a fill byte. For small values such as an orientation of 6, that yields an empty array in big-endian order and six zero bytes in little-endian order instead of two bytes. `u32` is made of two `u16` calls, so the whole EXIF block comes out malformed. The high byte is also never masked, so any value of 65536 or more, or a negative one, truncates without warning.

I will build a zero-filled two-byte array and set each index explicitly. The high byte, masked to 0xFF, goes to index 0 for big-endian and index 1 for little-endian. This avoids constructor overload guessing altogether. `u32` can stay as it is because it only concatenates `u16` results. A test should pin down the exact bytes for a known value in both byte orders. It should also check that a JPEG tagged through this helper loads with the expected orientation applied.